The "waiting to try again" debug message is written before the retry policy decides whether to pause at all. After a stop request, once the stop allowance has run out, the log claims a wait that never happens. It should appear only when a pause actually begins.

Today `withRetry` and the cursor's busy loop in `AbstractBaseDAO::createCursor` call `logFirstWait` and then `RetryPolicy::pauseAfter`. `pauseAfter` checks the stop allowance under the policy's lock and may return false at once without telling the observer. The log has already gone out by then, so it misleads. I could ask the policy first whether a pause will happen, but a stop request could arrive between that check and the pause. The decision belongs inside `pauseAfter`. So I give it an optional `beginning` callback. It runs only once the policy has decided to pause, outside the lock next to the observer, and before the observer is told.

I replace `logFirstWait` with a `pauseAfterFailure` helper that passes the logging callback only when `failed == 1`. The cursor loop then builds its reason string only for the first failure. I also reword the `withRetry` comment and the header comment. A pause that reaches its end still returns false, but it was logged, which is right because a wait did happen. Tests should pin down three things: once the stop allowance is spent, `beginning` is not called and nothing is logged; on a real pause it runs before the observer; and only the first pause is logged.